The registry test for a full disk checks that a failed flush keeps the old file and the pending change. It also checks that the failure is not reported as success. It does not check what the failure says. A flush that runs out of room could come back with any error code and the test would still pass, so a program could not tell a full device from a corrupt or unreadable registry. The test should require that a flush on a full disk reports the device as full.

Today the child program WriterOnAFullDisk makes its changes under Software\\Full while its files are capped at args[0] bytes. It then calls RegFlushKey and sets bit 2 only when the flush returns ERROR_SUCCESS. Any other status passes, whether it is a disk-full error, a generic I/O failure or a corruption code. Other code now treats ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED as a registry that cannot be read and falls back to defaults. A flush that reported one of those on a full disk would be read the wrong way, so the distinction matters.

I keep the flush result in a local, `flushed`, so I can check it twice without flushing again. Success still sets bit 2. A failure other than ERROR_DISK_FULL sets a new bit, 16. Bit 8 already means bad arguments, so 16 is the next free bit. I cast the ERROR_DISK_FULL constant to LONG, as the other comparisons in the project do, so that signed and unsigned values are not mixed.

The two conditions cannot both hold, so a result gets at most one of the two bits. The comment above the child and the failure message in FailedWriteKeepsTheOldFileAndThePendingChange both list the meaning of each bit, and both need bit 16 added so a failing run explains itself. The parent's checks on the file text, the absent temporary file and the kept value stay as they are. The registry's write path probably has to map a short write to ERROR_DISK_FULL. That needs a look, because this test now requires it.